The Windows virtual-key codes are declared twice. The text tool keeps its own private table and the editing tests keep another, with different names. The two can drift apart. I want one shared set of key names that both the tool and the tests use, so a keystroke in a test means the same thing as in the tool.

Today the editing test fixture declares a local enum Vk with kVkBack, kVkTab, kVkReturn, kVkEnd, kVkHome, the arrow keys and kVkDelete, set to the Windows values. The text tool's anonymous namespace has its own Key enum with the same numbers under other names, plus kShift, kPrior, kNext and kInsert. Nothing ties the two tables together. A typo or a missing key in one would go unnoticed, and the tests would only be checking their own copy of the numbers. I am moving the codes into a shared engine/base/virtual_key.h. It uses the kVk prefix the tests already use, so the test bodies keep compiling as they are once the local enum is gone.

The header has to cover the tool's full set: Shift, Prior, Next and Insert as well. CTextTool::OnKeyDown has to switch to the kVk names, both in its switch statements and in the Back/Delete/Return/Tab checks. The behaviour should not change at all. The existing editing tests should still pass with the shared names, but that does not confirm the values match, since the tool and the tests read the same header.